When a window is invalidated in several separate places before it paints, only one bounding rectangle around all of them is kept. A click that changes two distant controls therefore repaints and presents everything between them, including pixels that did not change. The paint path should get back the individual rectangles the window was invalidated with, so that only those areas are redrawn and reach the screen. Redundant rectangles should not pile up, and a burst of many invalidations should still fall back to one rectangle. The whole-window case should also stay recognisable.

Today each window record holds only `update`, the bounding rectangle of the update region in client coordinates. `InvalidateRect` clips the incoming rectangle to the client area and unions it in. `ValidateRect` either clears it or trims it. `OSWindow::OnPaint` asks `GetUpdateRect` for that one rectangle and adds it to the renderer's update region next to the tree's dirty rectangles. Two small invalidations far apart therefore become one large rectangle. The paint test currently pins this down: it expects a single presented rectangle of 10,10,45,55 for two small ones.

I'll keep `update` as the bounding rectangle, because `GetUpdateRect` and its callers still rely on it. Alongside it I'll keep a list of the parts, and a new call hands that list out so `OnPaint` can add each part instead of the bound. Merging the parts into a true region would be more than the paint needs, so I'll keep them simple. A part already inside a kept one adds nothing. A new part drops any kept parts it contains, so invalidating the whole window leaves exactly one rectangle. Past a fixed limit of 16 parts, the list collapses to the bounding rectangle so it can't grow without limit between paints. Parts may overlap, and the header comment should say so. On `ValidateRect` with a rectangle, I'll intersect each part with the remaining bound and drop any part the validated rectangle covers entirely. A part that is only partly covered stays, which slightly overstates the region but is harmless. A null rectangle clears the list along with the bound.

The test should check several things. A contained invalidation is ignored, and two distant ones stay separate rather than merging. A validation that covers one part leaves the other. The whole window swallows everything into one part. With twenty invalidations, the list stays at 16 or fewer, begins with the collapsed bound, and `GetUpdateRect` still reports the full extent. The paint test must change to expect the two rectangles presented on their own.